The path search benchmark calls the walkability step test directly with a fixed living walk kind. So it does not measure how the walker really searches. The real walker keeps each cell's surfaces for the whole search, and the player is not an obstacle to itself. The benchmark should time that path instead.

Right now the `search` benchmark gives `CPathFinder` a lambda that calls `town.walk.stepHeight` with `WalkKind::Living` on every expansion. Each step collects the surfaces of both cells again. The player's own mobile also counts as an obstacle, because the collection now skips the stepper only when it knows who that is. None of this matches the walker's search, which keeps cell surfaces in a `move::CStepCache` and steps as `stepperFor(player)`. The timings therefore describe a code path no one runs.

I will build the cache once from `town.walk` and have the lambda call `cells.stepHeight`. At the top of each iteration I call `cells.begin(move::stepperFor(town.world.player()), true)`. This resets the cache and starts every iteration cold, so iterations stay comparable and do not time a warm cache. I should check what the `true` argument means in `begin`. The node count and `found` still come from `finder`, and these should match the uncached results for the same town and goal.